The headless backend source and the tests built on it mix formatting styles. Some short functions are crammed onto a single line, others are not. The `public:` and `private:` labels sit at column zero here, and switch cases are packed several to a line in the X11 key mapping. Includes are not consistently sorted, and long expressions run well past a common width. I want the headless platform file formatted to the same style as the rest of the tree, so it reads consistently and mechanical reformatting stops creating noise in unrelated reviews. The behaviour must stay the same.

The headless backend file works correctly but departs from the project's formatting in several small ways. `<thread>` is included before `<mutex>`, which breaks alphabetical order. The access specifiers in `HeadlessBackend` are flush left. A cluster of trivial wrappers is written as one-liners: `active`, `move`, `release`, `keyDown` and `keyUp`. In `type`, the if/else-if chain that maps a character to a key code puts each assignment on the same line as its condition. None of this is a bug. It is inconsistency, and it probably comes from the file never having been run through the formatter the other sources follow.

I want a uniform style rather than hand-tweaking individual spots. In that style, function bodies always go on their own lines, access specifiers are indented by two spaces, and the body of a braceless if or else goes on its own line. The same rules apply across the other sources and tests. The X11 key switch gets one case label per line. Designated-initializer `push_back` calls get one field per line. Long test expressions get broken up, and trailing comment spacing gets normalized. I could instead leave one-liners alone where they are already short. That would keep the files inconsistent, though, and every later formatter run would touch them again, so applying the rules everywhere now is cleaner.

The main edge case is the chain in `type`. Splitting an unbraced if/else-if across lines is only safe if each branch stays a single statement. Here each branch is one assignment, so the dangling-else structure is unchanged. I won't add braces, because that would go beyond formatting. The `key(...)` call after the chain must stay outside it. It does, because it follows the `shift` and `text` declarations. In the test files the string literals inside `src.find(...)` are only re-wrapped. Adjacent literals still concatenate to the same text, so the expected output is unchanged. The include reorders are alphabetical only, and I should check that no header depends on inclusion order. Most of these are standard headers or windows headers, which are unlikely to.

Because the change is purely whitespace and ordering, it should need no new tests. The existing headless, dialog, boxes and image suites should pass unchanged, and that is what confirms behaviour is preserved. I should also make sure the build still compiles cleanly and that re-running the formatter produces no further changes.